Every case-insensitive lookup on the native file system re-lists each directory along the path, and it also re-walks the leading directories of a deep path every time. A command that touches many files in the same directories repeats that work over and over. A command run from the command line should learn each directory once and keep that knowledge for the length of the command, while still seeing its own changes straight away.

At present the argc/argv entry point of Run hands the stateless NativeFileSystem() singleton to the overload that takes a FileSystem and a worker count. That singleton holds no mutable state, so any case-insensitive resolution lists directories again on every call. Adding a cache to the singleton would make it last for the whole process, and it would then go stale across commands. So I give each command its own instance from NewNativeFileSystem(). This instance is thread-safe and keeps its listings current with its own creations, renames and removals, though not with changes made by other processes. It is owned by a unique_ptr in Run and lives exactly as long as the command, which is why I include <memory>. The overload that takes a FileSystem stays as it is, so tests can still inject their own.

In the platform layer, Open, Rename, removal and directory creation have to update the cache. The platform tests should run both the stateless and the cached variant. They should pin down that a file created, renamed or removed through the cached variant is visible at once under any case. They should also cover the case where entries such as a fifo or a symlink exist before the first listing, so they are known to the cache.